When several records of table B name the same memo block, as other programs often write them, the replacement pass reads that memo text again for every record and keeps a separate copy of it for each one. A few long memos named by many records can cost many times the memo file in reading and in memory. A stop asked during these long reads, or while long texts are written into A, can also wait a long time. A shared memo should be read and held once. Warnings about a cut memo should still name every record. Stops should be answered promptly. The memory check should count memo texts.

Today B's key and value fields are read into plain vectors of FieldValue, one entry per record. KeyIndex and WalkKeys take those vectors directly. A memo field therefore yields a full string per record, even when many records point at one block in the memo file. The stop is looked at only every kKeysBetweenStopLooks records while B is read, and every kRecordsBetweenReports records while A is written. With memo texts of hundreds of kilobytes, that many records can take a long time.

I want the read to notice a block it has already read, at least for texts long enough to matter. I will hold those texts once in a column type that keeps the held values plus, per record, the place of its value. Until the first record shares a value, the places vector stays empty and a record's place is its index, so tables without shared memos pay nothing extra. Places can be 32-bit because B's record count is a 32-bit number. Two other routes come to mind: reference-counted pointers per value, or a separate map from block to string beside the vectors. Both spread the sharing through every user of the values. A column that indexes like the old vector keeps KeyIndex, WalkKeys and the pass almost unchanged. I will share only texts of kSharedMemoFrom bytes or more. A short text costs about as much as the place that would name it, so copying it is fine.

Since KeyIndex now holds a reference to a column, binding it to a temporary would dangle. I will delete the constructor that takes an rvalue. The index can also use the sharing: a key whose place lies before the next own place repeats an earlier key's value. It would be found equal to that key and not added, so I can skip it without hashing a long text again.

Cut memos need care. When a memo has no end before the next one, the reader warns for that record. Once a shared text is taken from the first read, the later records would go silent. The warning must come for every record naming the block, with its own record number, as if each had read it anew. For the stop, I will add a byte budget, kTextBetweenStopLooks, so that after that much memo text the stop is looked at sooner, both while reading B and while writing A. The memory estimate probably needs to include the memo file, since those texts are what B's fields will hold; that needs checking where the estimate is made.

The tests switch the KeyIndex tests to the column, mixing shared keys into the random comparison against WalkKeys. A column test checks that shared records read back as copies would, that Add's returned place matches PlaceOf, and that HeldTextBytes counts each held text once.

The memo tests build B by copying the first record's memo pointer bytes into later records. They pin down several things. HeldTextBytes is the long text plus the medium one plus a hundred copies of the short one. Bytes read from the memo file stay under twice its size, whether the memo is the value or the key field. The pass replaces A's notes correctly. A cut memo warns for records 1, 3 and 5 with its block. A stop asked after four 256 KB texts is answered before ten are read, with A byte-for-byte unchanged and no rows reported. A second stop during A's writing likewise leaves the files as they were. Finally, 32 KB of available memory fails with a "KB would be held in memory" reason naming b.dbf, while 128 KB succeeds.